In demo mode, the simulated logger's memory is only written to its image file when the program saves it on purpose. If the program is killed, or a preset is loaded and the program dies soon after, the changes are lost. The demo image also sits in the same data folder as real loggers' files, so they can get mixed up. Demo memory should survive any exit, and demo files should be kept apart from real ones.

Today DemoLogger only writes its image in saveImage, which creates the folder and saves m_simulator->image() to m_imageFile. Nothing else writes it, so a killed program loses every change made since the last explicit save. The standalone simulator's main has its own fix: a one-second QTimer that compares header, data and status byte and saves when they differ. I don't want to copy that polling into a second place. Instead I'm pulling it into a shared LoggerImageKeeper built on the EventLoop and watching the LoggerSimulator. DemoLogger then keeps a reference to the loop and creates the keeper in start(). When start() loads a preset rather than the file, the preset replaces what the file held, so I tell the keeper the memory changed right away. saveImage becomes non-const and goes through keeper->saveNow. Before start() there is no keeper, so it returns an error.

Background save failures have no caller to report back to. So DemoLogger takes an error handler, and the app's main prints those errors to stderr. The default image moves to a new PortNames::demoDataFolder under the default folder. Tests should check three things: a preset start writes the file, a change to memory reaches disk without an explicit save, and saveImage fails cleanly before start.